When a board receives a creation naming page id 0, it currently makes a page with that id. A report of the board could not rebuild such a page. Id 0 should never name a real page, so these creations should make no page and be rejected.

Today PageList::create refuses only when the list is full or the id already exists. Any other id, 0 included, gets a fresh Page that is registered in byId_. So when dispatch handles a creation aimed at a missing page 0, it probably builds that page the same way it builds page 12 in the existing test. The comment I'm adding to the test puts the consequence plainly: a report could not rebuild a page with id 0. I'd rather not guard this in the dispatch path alone. Putting the id == 0 check in create, next to the capacity and duplicate checks, covers every caller. It also keeps "no page has id 0" true wherever pages come from. Other callers that might pass 0 on purpose still need a look.

The test extends the existing missing-page case. After page 12 is set up, it records the current page count and dispatches rectCreation(0, 501). It checks that dispatch returns false, that the count is unchanged and that findPage(0) is null. This pins down that no stray page appears and that dispatch does not report the creation as applied.